A download's ".part" file grows only as its bytes are written. When the disk fills partway through a large download, the failure comes late, after much time and bandwidth have gone on a file that was never going to fit. The other cause is that the file can end up fragmented. I want space claimed ahead of the writes so that a full disk is reported before the bytes that would not fit are written. The claim must never go past the size the server announced. Cancelling or closing must stay prompt, and a kept ".part" must not hold on to much disk beyond its real bytes.

Right now TPartFile::Write loops over ::write until the buffer is gone, and Written_ tracks how much the file holds. Nothing is claimed from the file system ahead of time. ENOSPC can only arrive in the middle of a write, with part of the buffer already on disk. Identity_.Size holds the announced size once SetIdentity or Open has read it, so the code already knows how large the file will become.

My plan is a Reserved_ field holding the end of the space known to be reserved, with -1 meaning the file system cannot reserve. Before a write that would pass the reserved end, ReserveAhead calls fallocate with FALLOC_FL_KEEP_SIZE so st_size still shows only the real bytes. The reservation is kept about ReserveStep (64 MiB) ahead of the write end and capped at the announced size. I avoid reserving the whole announced size at once because a false size from the server would then claim a huge amount. With the step, a wrong size costs at most one step. EINTR retries the call. ENOSPC and EDQUOT are returned before any byte of this write goes out. Any other error, such as EOPNOTSUPP, switches reservation off and the writes behave as they do now.

There are a few edge cases. Open seeds Reserved_ from the file's current size, because blocks reserved earlier were punched out before the file was closed, or never existed. Restart truncates to zero, which frees every block, so a positive Reserved_ goes back to zero. A -1 stays -1, since the file system is the same. With no announced size the limit is zero and nothing is reserved. Keep calls ReleaseReserve to punch a hole from Written_ to Reserved_ before closing, so a kept ".part" holds no more than its own bytes. Discard removes the file, so its blocks go with it. The header comment on Write should describe this behaviour, and ReserveStep goes into the header so tests can use it.

A test should run a large, slow download through the window and cancel it, and in a second pass close it. In both passes stopping should finish within the network timeout. After cancel the part must be gone. After close, the part's st_blocks times 512 should not exceed its size plus ReserveStep.